The mission history window reads all of the mission's passes and the satellite's thresholds on its own thread every time channels are loaded and the archive has changed. Over a long archive this freezes the window. It also means the pass list stays empty until some channel is charted, even though the passes depend only on the archive. I want the passes listed as soon as the window opens, without freezing it, and kept up to date as the archive grows. The list should say when it is still working, when there are no passes, and when reading them failed. A pass the user has chosen, and the scroll position, should survive a refresh.

Today `load()` calls `loadPassesAndThresholds()`. That function checks `m_passesMark` against `m_mark` and, if they differ, runs `findPasses` over the whole archive plus `loadThresholdSteps`, all synchronously on the GUI thread. It then rebuilds the list and restores the chosen row by index. On failure it sets `m_error` and resets the mark to -2 so the next load tries again. The consequences follow directly: nothing is listed before the first `setChannels`, and every reload after the archive changes pays for a full pass scan inside the event loop. Restoring by row index is also wrong once newer passes are inserted at the top, because the same index then points at a different pass.

I'll move the reading onto a separate reader, a `PassReader` given the archive location and `m_options.passGapMs`. It opens its own read-only connection on its own thread, which avoids sharing `m_archive` across threads. It reports a reading carrying passes, thresholds, error, change mark, cost and a generation number. The callback runs on the reader thread, so it only queues `showPasses` onto the window via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The constructor then needs the location, so its signature changes and `openMissionHistoryWindow` passes `location.toStdString()`. Tests and the benchmark also construct the window and need updating.

For follow-up I'd rather not hang pass reading on `load()` at all. The poll timer already throttles `followArchive` by four times the load cost. I'll add `followPasses` on the same tick with the same rule: no request while one is outstanding, none until four of the last reading's durations have passed, and only if `m_archive->changeMark()` differs from the mark the last reading was taken at. A failed reading records its mark too, so it is retried when the archive changes, not on every poll. In `showPasses`, a reading whose generation is not newer than the one shown is dropped as overtaken. The chosen pass and the top visible pass are remembered by `startMs` and found again in the new vector. The list is newest first, so row r maps to `m_passes[size-1-r]`. The top pass is only pinned when the list is actually scrolled, meaning the top row is greater than zero; otherwise new passes should appear at the top.

While the list holds no passes it shows one italic, non-selectable placeholder line. The line says "Computing passes…" when there are no passes and no error yet, the failure text with the error as tooltip, or "No passes: no frame with a reception time yet". A pass error also goes to the status line, after the archive error and before the record counts. The thresholds arrive with the reading, so `showLimitLines` and `showStatus` are called from `showPasses`.

Lifetime is the delicate part. A reading in flight when the window dies must not touch it. The destructor resets `m_passReader` first, and the member is declared last so it goes before anything it reports to. A queued call already posted is dropped together with the window's pending events, because the window is its context object.

Tests should pin the following. Right after construction, before any events run, the list shows exactly "Computing passes…" and it is not selectable. After waiting, the list is filled with every pass and no channel charted. When a pass is added to the archive, it appears while the chosen row and the scrolled-to top pass stay on the same passes. Existing tests that asserted the pass count immediately after `setChannels` now have to wait for the reading.